When a window has been open a while and the Base folder (with Base/default.lng) is moved or removed, the message boxes and hints that window adds itself drop back to their built-in English. The rest of the window stays in the language file's language. These added texts should stay in the window's language even if the folder is gone by the time they show.

Today AddedText opens CLangFile on kLangPath, selects the section and reads one key each time it is called. When Open fails or the key is missing, it returns the built-in text. The editor's save-failure, partial-store and discard texts, the settings page's "not kept" note and the modify page's refused-characters hint all call it at the moment the box appears. That is the same moment the folder may have vanished, which is usually why the save failed in the first place. LoadSectionTexts already avoids this by reading when the window opens. The added texts need the same treatment, and they still need their per-call fallback.

So I want a small AddedTexts object. It opens the file once, reads all the wanted keys at once through GetMany, and stores only the keys it found, already decoded with FromCp1251 and with "\n" turned into a real line break. Its Text(key, builtIn) method answers from that store or falls back to builtIn. It still never reports a problem. A default-constructed AddedTexts gives the built-ins for every key. AddedText stays as a one-shot wrapper for callers that read the text immediately.

Each window then fills an added_ member at construction or in OnInitDialog, and the helpers such as SaveFailureText take it as a parameter. The test should open the editor, rename Base away, force CloseAndSave to fail, and check that the boxes still carry the language file's text.